The preprocessor walks script text token by token and emits each token on its own, which is probably wasteful on long scripts now that the fuzzer drives the whole engine. Text between directives should pass through more cheaply. Directive lookalikes in literals and comments must still pass through unchanged, and they must not hide real directives that follow them.

Today ExpandFile looks for "{$" at the start of each token. Anywhere else it calls SkipToken and emits that one token with the current active() state, so ordinary text turns into many small Emit calls. I want to find the next "{$" ahead of time and keep a run_start. Between directives I only advance with SkipToken, then emit the whole run at once when a directive is reached or the text ends. If no marker is left, the rest is one run. An unterminated "{$" becomes the start of the final run, as before. I also reserve the output size at depth 0.

I can't jump straight to the found "{$", which would be the obvious shortcut. A "{$R}" inside a string or comment would then count as a directive. So I still step token by token, because SkipToken consumes literals and comments whole. If a step carries pos past next_marker, the marker sat inside such a token, and I search again from pos. Without that new search, pos would never equal the stale marker, and every later directive would be skipped. The new test should pin this: a literal holding '{$R}', followed by real DEFINE/IFDEF/ENDIF that must still be blanked. SkipToken's find_first_of becomes an explicit loop with the same stopping set.